The program sets environment variables for itself: a font alias file, switching off the X11 GL driver, the page engine's sandbox switch when run as root, and the engine's disable-GPU flag. Today anything it opens for the user inherits these too, whether a PDF viewer or a browser for a web address. A browser started as root would run without its sandbox, and other programs pick up our font aliases. Files and web addresses should open in the desktop's programs with the user's own environment, as if launched from their session. File paths must arrive intact, including spaces and Cyrillic names.

Right now prepareProcessEnvironment calls qputenv directly for FONTCONFIG_FILE, QT_XCB_GL_INTEGRATION and QTWEBENGINE_DISABLE_SANDBOX. The page engine module's chooseSoftwareRendering also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. These settings live in the process environment, so whatever QDesktopServices::openUrl starts inherits them. That covers the viewer for a PDF and the browser for a link. The settings are only meant for us.

I don't want to strip a fixed list of names at launch time, because each new setting would have to be remembered in two places. Instead every such setting goes through one helper, platform::setOwnEnvironment. The first time it touches a name, it records what the user had: the value, or the fact that the variable was unset. userEnvironment then rebuilds the system environment with those originals put back. If a name is set twice, the first original must be kept. If a variable did not exist before, it must be removed, not left empty. platform::installDesktopOpener registers handlers for the file, http and https schemes that start xdg-open with that environment. It needs to be called early in runTextbook.

The Chromium flag also has to move into the program. I'll set it in pageEngineFactory before the module is loaded, so it goes through the same helper. The module keeps only the software graphics API choice and a comment saying why. The flags are still read from the current environment so an existing --disable-gpu isn't appended twice. For files I'll probably hand xdg-open the local path rather than the URL, so spaces and non-ASCII characters reach the viewer exactly as given.

The test should check the bookkeeping. It sets one variable to "user", leaves another unset, then calls the helper three times, setting the first variable twice. Our own process must see the latest value. userEnvironment must show "user" for the first variable and not contain the second. Then a stub xdg-open placed first on PATH records its argument and whether the new variable reached it. The stub writes to a temporary file and renames it, so QTRY_VERIFY never reads a half-written file from the detached process. The test opens a file named in Cyrillic with a space and expects the exact path and "unset". Afterwards it restores PATH and unsets the three scheme handlers so other tests are not affected.